PM font names such as "8.Helv" are turned into fixed pixel sizes: points at 96 dots per inch, with the text-mode face floored at 12 pixels. Whatever text size or scaling the user has picked on the desktop is ignored. On a desktop set to larger text, or on a high-resolution screen, the application's windows keep showing small text, and the dialogs, whose layout follows the system font, stay small with them. Fonts should grow or shrink with the desktop's general font, and the text-mode face with its fixed font, so the windows respect the user's chosen size.

Today fontFromName parses a PM name like "8.Helv" into points and a base face name. It computes pixels as points times 4/3, which is a fixed 96 dots per inch. For mono faces it raises anything below 12 pixels to 12. Nothing consults the platform, so the result is the same whatever font size or logical DPI the desktop theme reports. That is why the windows ignore the user's setting.

My plan is to find out how much larger the desktop's font is than Qt's own default of 9 points, which is 12 pixels at 96 dpi, and multiply by that factor. QFontDatabase::systemFont gives the theme's font. If it is sized in pixels, I use pixelSize directly. Otherwise I convert pointSizeF with the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. Using logical DPI folds the user's text scaling into the same factor, so I don't have to handle font size and scaling separately. The ratio to 12 pixels gives the scale. I use GeneralFont for proportional faces and FixedFont for the text-mode face, since users can size those two independently. The serif and sans faces both follow the general font.

I considered simply sizing fonts in points and letting Qt apply the screen DPI. That would pick up the resolution but not the chosen font size. It would also break the deliberate pixel-exact metrics the dialogs are tuned to. Scaling pixels keeps the existing mapping at a scale of 1.

Edge cases need care. fontFromName may run before a QGuiApplication exists, in tests or early setup, so without an instance the scale is 1.0. The two scales live in function-local statics, so each is read once, on the first call that finds an application. A theme could report a zero or absurd size. A non-positive pixel count yields 1.0, and the scale is kept at least 0.5 so text never collapses. The 12-pixel floor for the text-mode face must scale too, becoming lround(12 * scale). Otherwise a large fixed font would be scaled up while the floor stayed behind, or a small one would be clamped inconsistently.

Dialogs are laid out in dialog units of the system font, so they should grow along with it without separate changes. Message boxes and list rendering elsewhere probably need a look for hard-coded pixel assumptions. A test list that expected a fixed ellipsis width, for instance, should measure it from the actual font. For tests, I would pin down that with no application, or with a 9-point 96-dpi theme, "8.Helv" still gives 11 pixels and mono faces still floor at 12. A theme font twice that size should give "8.Helv" 21 pixels and raise the mono floor to 24.